The exchange list works out each row's rate on its own: it divides the two amounts and prints "0" only when the divisor is zero. If an amount is damaged, for instance infinite or not a number, the row shows an infinite or undefined rate. The rate should read "0" whenever either amount is not finite, just as it does for a zero divisor. The rule for which amount divides which should also live in one place that other rows and reports can share and that tests can check directly.

Right now the list handler has its own small row helpers: appendString, appendOidText, the Referenced cursor wrapper, nameOf, and quotientRate. quotientRate returns "0" only when b is 0 and otherwise formats a / b. listExchange chooses the direction inline, fromAmount / toAmount when divide is set and toAmount / fromAmount otherwise. Nothing stops an infinite or NaN amount from going into formatRate, so a damaged stored amount comes out as a nonsense rate. Because the helpers live in the handler's anonymous namespace, nothing else can reuse them and no test can reach them.

My plan is to move the row helpers into a shared rows header that the handler includes. quotientRate moves next to the amount-text code and also returns "0" when either operand is not finite. Next to it I add exchangeRateText(boughtDivides, fromAmount, toAmount), which holds the direction choice, and listExchange calls that in place of the inline ternary. I could have put the isfinite check inside the handler's own copy, but then the direction logic would still be repeated wherever another exchange row shows a rate, and the rule would stay out of reach of the amount-text tests. Other handlers that use appendString or nameOf should get them from the new header, which still needs a look.

The test should cover ordinary quotients, six decimals at 0.1 and below, cutting without rounding, and a negative value. It should check that a zero divisor gives "0", and that infinity or NaN on either side also gives "0". Finally it should check that exchangeRateText(true, 100, 1250) gives "0.08" and the false case gives "12.5".